Forms that draw other forms through their parents' resources are not counted by the nesting check. The PDF library draws them only to a depth of 100 and silently drops anything deeper. Such a page then prints as if it were whole. A page whose forms nest past our limit should instead stop with a clear reason, as it already does for forms that nest through their own resources.

Today the page watch stops a page on a signal, on processor time, on the memory held by saved graphics states, on an error the library reports, or on nesting that the check finds before drawing. That check follows forms only through their own resources. A form named through its parent's resources is left to the library, which stops at 100 and drops the rest without complaint. Nothing tells us the page came out incomplete. The parent-resource chain cannot be walked statically the same way, so I count forms as they are actually drawn.

I'm adding FormBegun(deepest) and FormEnded() next to StateSaved and StateRestored. A counter in Watch is reset per page. It increments on begin and stops the page with "forms nest more than N deep" once it exceeds deepest. It decrements on end but never below zero, and begin does nothing outside a page scope. The header comment and the nesting-check comment both need to say so. The call sites where forms are drawn still need a look. A test should pin down that nesting exactly at deepest draws, one level more stops with that reason, and the count goes back to zero on a new page.